The assay library ends the whole process on its own when something goes wrong. Aborting, skipping a test, and failing to load a test file all call exit() from inside library code. A tool that embeds the library cannot clean up, report in its own way, or go on after one bad test file. Nested test files, where one file's args name another, have the same problem. I want the library to report the problem and hand the exit status back to the caller, which decides when to end. A missing or broken test file should come back as an error that names the file.

Today tav_assay_abort prints "ERROR: " and the message to stderr, then calls exit with TAV_ASSAY_ABORT_CODE. It is marked G_GNUC_NORETURN. tav_assay_skip_test prints the SKIPPED banner and exits with TAV_ASSAY_SKIPPED_CODE, which is 77. tav_assay_setup_test_file wraps _tav_assay_load_test_file, and on failure it copies the error message and aborts. Its callers therefore never see a failure. Because the process ends inside the library, nothing upstream can unwind. That includes the per-file bookkeeping I want for nested test files, where a self-naming file has to be refused rather than recursed into.

The header's own conventions suggest one route: keep the exit inside the library and add non-exiting variants beside it. I'd rather change the contract outright. Both functions return gint, which is the code they used to exit with. They carry G_GNUC_WARN_UNUSED_RESULT so that a caller who still expects them to stop the process gets a compiler warning instead of silently falling through. NORETURN has to go. tav_assay_setup_test_file gains a GError ** parameter and returns NULL with the loader's error, which names the file. The loader's error moves through untouched instead of being aborted on. I'll also state in the header that the returned meta structure is owned by the library until the next call.

Every caller has to change with this. run_test_from_file has to turn a NULL meta, or missing "args", into a status via tav_assay_abort. It then frees what it holds and returns early, where it used to rely on exit. The missing-plugin path in make_pipeline has to propagate the skip status the same way. I still need to check for any other callers that assumed these functions never return. Tests should pin down that an unusable file returns NULL with an error mentioning its path, and that a test file naming itself, by any path, is refused with an error status. Abort and skip should return 1 and 77 and leave the process running.